The NC output tests and the contour benchmarks each carry their own copy of the same setup. Every one writes the handover job, builds a RunContext on a RecordingHost, loads and starts NC creation, and defines its own ReadText/Lines helpers. Each also spells out a single hole process in four builder calls. The copies have already started to drift: the reports test hard-codes start mode 4, while the job test takes the start mode from the header. Please share that setup so the tests read as what they check, and make the two stay in step.

Today the reports test derives from ProgramFolderTest. In SetUp it creates the RunContext on its own RecordingHost and wires DisplayList to the host's displayRecords. Its Run writes the job and copies the header, then forces Modes.StartMode to 4 before it loads, inits and starts NC creation. After that it checks HOLE.NC with CheckNcMotion against R2 and a start level of 40. The job test next to it has almost the same SetUp and Run, plus NcPath and NcExeWord. One real difference is that its Run returns the result and takes the start mode from job.header.startMode. Both files also define ReadText, and the reports test has Lines too. The benchmarks repeat the same dance once more, with PrepareJob setting KELTO_HOME and resetting the program folder.

I want a shared NcRunTest fixture in an ncrun namespace that both gtest files derive from. It should own host and run and provide Run, NcPath, ReadText, Lines, NcExeWord and a ReadBack that runs the motion check. The reports test keeps only its job builder. It becomes a thin RunToReports that asserts Run(job) is 0 and that no error box was raised, skips the check when there is no NC file, and otherwise calls ReadBack with rLevel 2.0, startLevel 40.0 and no length offsets. One subtlety is that the reports test used to force start mode 4, but Run will now use the header's value. TwoTools presumably gets startMode 4 from the builder, so the comment should say the run uses "start mode 4, the builder's". I need to confirm that the builder default really is 4, or the ToolInformation test silently runs a different mode. GraphicRunOmitsFileSizeAndTapeLength changes only subMode to 0, so it still runs (4, 0) as before.

The reports test set DisplayList on run->job, and the job test did not. I still need to check where that wiring ends up. The fixture should probably set it for everyone, because the process list may draw on display records. If it stays out of the fixture, ReportsTest has to set it itself.

The four calls BeginHoleProcess, HoleCutIn, Hole and ProcessEnd always use the same numbering: the base, base+1, base+2 and base+100. I'll fold that into HoleProcessItem(base, point, process) on the builder so both tests write one line. The item numbers 400/401/402/500 and 600/601/602/700 must come out exactly as before, or the reports' process ordering shifts.

For the benchmarks I'll give the contour jobs a shared helper with XY, an Entry of point and outward normal, and the common process and contour setup with the offset. Each benchmark then only adds its outline and returns where it is entered. For the ripple benchmark the normal stays (uy, -ux) over the length, and the command benchmark returns cos and sin of the first side. The run loop moves into that helper too.

The tests themselves pin down the behaviour. The reports assertions on the CSV, on $PROCESS.LST and on the capped endless time must pass unchanged. The job test's start-mode and M30 checks should pass as well, since they now use the fixture's NcPath and NcExeWord. The benchmarks should still build, and their counters should hold for the same n.